Saving a large show is slow: a project of 10,000 cues writes about 5 MB of XML, and the current XML writing builds a string for every attribute and then encodes the whole text again. Saving should get faster while producing exactly the same XML. Copying cues to the clipboard shares the cue serialization, so it must keep producing text that paste still reads.

Today copy_Cues opens a QBuffer, points a QXmlStreamWriter with auto formatting at it, and writes the declaration and a Root element. It then calls AddCue::cue_Write_Xml for the selected cues, closes Root, ends the document, and puts the text decoded from the UTF-8 bytes on the clipboard. cue_Write_Xml is the same routine that writes cues into project files. I am moving it to the new byte-level writer, which writes UTF-8 straight into its output with the same layout and escaping as QXmlStreamWriter. Since cue_Write_Xml will no longer accept a QXmlStreamWriter, the copy path has to hand it the new writer too. I could keep a second QXmlStreamWriter version of cue_Write_Xml just for the clipboard, but that would duplicate the whole cue format and the two copies could drift apart.

There are a few details to get right. writeStartElement takes a const char* that must outlive the writer, and the literal "Root" does. writeEndDocument closes every open element, so the explicit end of Root goes away. bytes() is only complete after writeEndDocument, so the clipboard text must be read after that call. QBuffer and QXmlStreamWriter are no longer needed here. QXmlStreamReader stays, because paste still uses it. A test should copy cues and paste them back, including names with non-ASCII characters and characters that need escaping, and it should probably compare the text byte for byte with what QXmlStreamWriter would have written.